Engine settings are hard to use today. Baidu's AppID and key live in a separate "账号设置" form while the other engines sit in their own page, and testing Baidu from the engines page only sends the user elsewhere. To see another engine's fields you have to change which engine is selected. The test outcome line grows and shrinks with its text, so the dialog jumps. I want one settings dialog where every engine, Baidu included, has its own browsable page, with Baidu's keys on its page. Baidu's "测试" should use the keys as typed, saving nothing. The dialog should keep a steady size, and the choice should be labelled "改写引擎".

Right now the page pairs a combo labelled "翻译引擎" with a QStackedWidget. The combo's currentIndexChanged drives the stack's current index, so the only way to look at Tencent's fields is to make Tencent the engine. The Baidu page holds nothing but a label pointing to "账号设置" and RegistrationKey.txt, and its "测试" button. When make_baidu is empty, start_test finishes with a message that also points there. The result label word-wraps with no fixed height, so a long error changes the page's height.

I'll replace the stack with a QTabWidget named "engine_pages". Each tab carries the engine's display name. I'll keep the connection one-way, from the combo to setCurrentIndex, so choosing an engine shows its tab but clicking a tab changes nothing. The combo gets the label "改写引擎" and a tooltip saying that. I considered syncing both ways, but that would make browsing silently change which engine rewrites, and avoiding that is the point.

For Baidu, the page shouldn't own the keys; the credentials dialog already has the AppID and secret edits, tier choice and QPS fields. So the Baidu page's QFormLayout stays empty apart from its "测试" button, and I'll expose it as baidu_form() next to pages(). The dialog then inserts its rows above the button by row index. The dialog hosts the whole page and passes a BaiduMaker that builds a BaiduBackend from the edits' current, trimmed text. Because that maker reads widgets, it must run on the GUI thread when "测试" is pressed, not on the test thread. I'll say so in the constructor comment. The no-maker message becomes "无法测试：这里没有百度翻译的 AppID 和密钥". The OpenAI field labels get Chinese names while I'm here. The main window probably opened the engine page on its own before. That file's includes change, and its wiring still needs a look.

For size, I'll give the result label top-left alignment and a fixed height of three line spacings plus a little margin. I'll route every outcome through a show_result helper that sets the text, the whole text as tooltip, and a colour, where an invalid colour means the page's own. The dialog then runs adjustSize once and fixes its size. Tests should pin these down. Clicking a tab must leave engine_choice unchanged, and changing engine_choice must move pages' current index. Baidu's test must use unsaved typed keys. The label's height must stay the same after a long message, and the tooltip must carry the full text.